The word-file menu handlers (the Anki and P-Study System exports, opening the registered-word file and the escape-word file, and the hidden date-time test) can only be called with the full main window object. Tests and other callers have to build that whole window just to reach them. These handlers should work through a narrower host interface instead, so they can be driven and tested apart from the main window class.

Today every handler in this header takes a Tf_main&, and the implementation includes the main window's header. The only place the window is used as a widget is askPath, which hands &m to QFileDialog::getSaveFileName as the dialog parent. The rest of the work is messages, the status text and file I/O. That ties the word-export code to the concrete window class. So I swap the forward declaration of Tf_main for a MainHost class and take MainHost& in n_ankiexClick, n_pssClick, ankiExportTo, pssExportTo, N50Click, N51Click and N37Click. Internally askPath then uses m.window() as the parent, and the default-parameter SavePathAsk hook keeps its role.

I could have templated the handlers or kept Tf_main and added overloads. A single host type is simpler, and it matches what the word-entry and word-open code is probably moving to. The command table still receives Tf_main& in its lambdas, so those lambdas pass *w.host(). N50/N51 reach the table through w.openDataFile, whose signature probably needs a check so it accepts the new function type. The tests need to call through *w->host(). They should still pin down the same behaviour: the "pss.csv" default name, a cancelled dialog producing no message, the empty-word message, the status-line count, and failure on a missing folder.